Tests that need a fixed "now" currently swap a process-wide clock with SetClock and must remember to reset it in TearDown. If a reset is forgotten, or another test in the process reads Now(), a faked time can leak into it. I want every object that reads the time to take its clock explicitly, so a test's fixed time stays local to that test and needs no cleanup.

Today the SPED fiscal test fixture overrides TearDown only to call SetClock({}) before delegating to SpedDatabaseTest::TearDown. The stamp test installs a lambda returning 3 March 2025 09:30 as the global clock, and Gerador(*empresa) then reads it behind the scenes. That works, but the dependency is hidden and depends on teardown order. The cause is that time comes from a global hook rather than from the object. The recebimentos, parametros, SPED step and exception handler tests follow the same pattern. Resetting more carefully in each fixture would still leave state shared across the whole process, so I am making the clock a parameter instead.

Gerador gets a clock argument, and the test builds a local FixedClock from the same EncodeDateTime value and passes it in. Once nothing installs a global clock, the TearDown override has no purpose and goes away. The test should keep pinning the same stamp value. The other code that builds Gerador needs a look, probably to pass the system clock.